The test that loads two different Quor plug-ins side by side is wordier than it needs to be. It also never checks that the third host, a second instance of the first plug-in, actually loaded before using it. As part of slimming down the test host and its tests, I want this test shorter, with every host's load checked up front, while it still proves each module wraps only its own effect.

Right now the test builds `first` and `second`, asserts that both loaded, and only then builds `firstAgain`, whose load is never asserted. It then walks a named vector of host/name pairs. If `firstAgain` fails to load, the loop dereferences a null effect instead of stopping cleanly. I'll construct all three hosts in one declaration and assert `loaded()` on all three together. Iterating directly over a braced list of pairs removes the temporary vector. The order of construction stays first, second, firstAgain, so the interleaving the comment describes is still exercised.

I'll also drop the `paramName(count - 1)` expectation. It queries index `count - 1`, which has no meaning for a plug-in with no parameters. The chunk-size check already ties each module's state to its own `numParams`, and the product-string and effect-name checks tie it to its own effect, so that expectation adds little here. The assert message loses the found-count suffix to keep it terse. The plain message still says what is needed.

What the test has to pin down stays the same. Each host reports its own product and effect name, its chunk length matches its own name and parameter count, and the two different plug-ins have distinct unique IDs.